The interleaved tile-tensor convolution only spreads its work across input tiles. When a convolution has fewer input tiles than there are threads, which is common for small inputs or few channels, most cores sit idle. Each tile's filter preparation, rotations and products then run one after another on a single thread. The convolution should use all available cores even in that case, and should still run on the calling thread when it is already inside a parallel region. Memory use must stay bounded, and the results must match the current ones exactly.

Today getConvolution hands one step per input tile to TileLoop::run, parallel if the input tensor says it should parallelize. Each step builds a CTileRotationCache of its input tile, then walks the filter iterator. For every filter position it fetches the masked filter tile with getMaskedFilterTile and skips it if that reports zero. It computes a rotation from the two image dims' rotateOffset times their run-info rotation. Then addContributionToOutputTile rotates, multiplies and adds into the output tile under that tile's mutex. All parallelism is at the granularity of an input tile, so when there are fewer input tiles than threads the work inside each tile, which is where the cost is, stays serial.

I want finer-grained work items without holding every rotation of every tile in memory. My plan is to process the input tiles in waves, one tile per thread in each wave. For each wave I first enumerate the contributions serially. Each one records the input tile, the output position, the filter tile index, the two filter offsets and the rotation. Then three parallel phases run over them. The first fetches the masked filter tiles. The second computes the needed rotations of the wave's input tiles. The third forms each product and adds it into its output under the existing per-output mutex. Only one wave's rotated tiles are alive at a time, which bounds memory. Splitting on threads alone would only fix the small-input case, while fetching the filter tiles serially would leave a serial bottleneck, so I parallelize all three phases.

Rotations are the hard part, because the per-tile rotation cache is inherently sequential. Since the rotation keys are powers of two, a rotation by k can be built from the rotation by k without its highest bit, rotated once more by that bit. I group the needed rotations by popcount. Every level then depends only on lower levels or on the unrotated tile, so each level runs fully in parallel. To make the bits meaningful I reduce the rotation modulo he.slotCount() first, since it may come out negative. I pre-insert every map entry before the parallel levels start, so each task only writes its own existing entry and reads an entry finished in an earlier level. No map is restructured while threads touch it. Entries for the same tile and k are deduplicated.

There are edge cases to handle. A rotation of zero uses the input tile itself. Zero filter tiles are skipped in the rotation and product phases. A null filter tile means no multiplication. Filter tiles that getMaskedFilterTile says must be deleted are owned by the work item until the wave ends. An output tile that is still empty takes the term by move; otherwise the term is added with addRaw. That should match what addContributionToOutputTile does, and I need to confirm it. The existing catch still clears the filter cache and rethrows. If we are already inside a parallel region, or parallelism is off, the wave size is one and everything runs serially, so no nested teams are started.

Other parts need a look too. getMaskedFilterTile was already called from concurrent tile steps, but I should confirm its cache tolerates many simultaneous callers with the same indices. addContributionToOutputTile and the rotation cache may now be unused here. The matrix evaluator gets the same treatment in parallel with this work, with its own spreading helpers.

Tests should compare the convolution against a single-threaded run, or the previous results, for inputs with fewer tiles than threads and with more tiles than one wave. They should cover rotations with several set bits, negative rotations, zero filter tiles and masked filters that must be freed. They should also cover a call made from inside an existing parallel region.